Loading the saved state or the device token trusts whatever sits at the expected path. A FIFO there hangs startup, a link to an endless device or a huge file is read into memory without limit, and a token file may come through a link to some unrelated file. The state file is also created with a mode set by the umask, so a loose umask leaves it readable by others. Reads should accept only a small regular file and fail at once on anything else. New files should be private whatever the umask, while a mode the user set on the state file survives a save.

Today read_whole_file takes only a path and returns the bytes or nothing. Nothing in its contract bounds the size or asks what kind of file it opened, so a FIFO or device can stall or flood it. replace_file takes an optional mode. Without one, a new file gets 0666 less the umask and a replaced file takes over the old file's mode. With one, the file has that mode from creation. The token writer checks for a link with lstat on the path, then calls replace_file on the same path. The two steps resolve the name separately.

I want the header to promise more. read_whole_file returns bytes only for a regular file of at most max_read_file_bytes, and refuses anything else without blocking or reading it. I set the cap at 16 MiB because the program writes a few kilobytes at most. A FinalLink argument decides whether a final symbolic link is followed. It defaults to follow, so a state file that is a link to a proper file still loads, and the token reader passes refuse. For the write, I drop the optional and make the mode mandatory, paired with ReplacedMode: reset or keep. A silent default is exactly what let the umask decide before. The temporary file must never be more open than the mode while it is written, and it ends with exactly that mode. I add folder-fd variants, read_whole_file_at and replace_file_at, so the token code can check and write by name within one open folder.

Every other caller of replace_file has to be updated for the new signature. That probably includes the state file saver, which passes keep. The tests should pin down a few things. The state file must come out 0600 under umasks from 0 to 0277. A mode the user set, such as 0640, must survive a save. A file of exactly the cap must load, and one grown past it must be treated as unreadable. A FIFO or a link to /dev/zero must not block the load, so it runs with a timeout.